Printing a chart, or copying it to the clipboard, gives the slide at the wrong size whenever the printer or image resolution differs from the screen's. On a high-resolution printer the slide comes out scaled up and spills past its fitted place on the page. The slide should fill exactly its intended rectangle at any device resolution.

Today `TSliChart::Print` translates the painter to the rectangle from `FitSlideOnPage` and scales by the ratio of that rectangle to the widget size. Then it calls `drawPicture`. `CopyToClipboard` just draws the picture at the origin. Neither accounts for `QPicture` replaying itself scaled by the target device's logical DPI over the picture's own. So on a 300 or 1200 dpi printer the drawing gets multiplied a second time and overshoots the target, which is already in device pixels. The fix is to multiply the scale by picture DPI over device DPI, per axis.

I'll put this in one helper in the page layout code that takes a painter, the picture, its logical size and a target rectangle. Both callers can then share it. The helper should do nothing on an empty size, an empty target or a painter with no device. It should also save and restore the painter state. A test should record a filled rectangle, draw it into images at several dots-per-meter settings, and check that the inked pixels match the target rectangle exactly.